Frame and scene clears, and the bloom composite, clear depth alone. The window's depth shares its words with an unused stencil, so a software renderer has to keep every pixel's stencil bits. That makes the clears slow. The composite also depth-tests and depth-writes every pixel of its full-screen quad. Clearing and compositing should cost less. Later buttons and dialogue must still be tested against the depth the quad leaves.

Right now BeginFrame calls glClear with colour and depth, and ClearScene does the same on the window or clears depth alone on the scene framebuffer. CompositeBloom also clears depth alone, then draws the quad with the depth test left as it was. Because depth and stencil share words, a depth-only clear forces a software renderer to preserve the stencil. I'll add ClearDepth and ClearColourAndDepth next to InitGraphics in the post-process code, both also clearing stencil since nothing uses it, and route every such clear through them. BeginFrame needs the PostProcess header for that.

For the composite, the quad at z = 0 lands at window depth 0.5. So I'll save GL_DEPTH_CLEAR_VALUE, clear depth to 0.5, and put the saved value back. Then I'll disable GL_DEPTH_TEST around the quad and re-enable it only if it was on before. A test should read depth at several x after a sprite frame, expect 0.5 at each, and expect the depth test still enabled.